WakeBatch describes one wake-up twice today. The header declares a four-field struct for the batch (io, handler, ec, timer). flush() then declares its own tuple alias holding the same three per-wake fields minus the io. Nothing ties the two together, so a field added to one can silently go missing from the other. I want a single definition of what a wake carries, used both while gathering and in the per-runtime job. Behaviour must not change: same grouping by runtime, same order of wake-ups, same posting.

Right now `add` pushes a `Gathered` record (io, handler, ec, timer) onto `gathered_`. `flush` then walks the gathered wakes, grouping them by io. For each runtime it repacks handler, ec and timer into a local `std::vector<std::tuple<...>>` called `Handlers`. The job lambda destructures that tuple to call `handler->post(ec, std::move(timer), true)`. The tuple spells out the same three members `Gathered` already has, which is the duplication.

The cleanest fix is to pull the three per-wake fields into their own struct, `Wake`, in the header. `gathered_` then becomes a vector of pairs of the owning io and a `Wake`. Flushing can move whole `Wake`s into the per-runtime vector instead of moving fields one by one into a tuple. `Wake` could nest the io itself, but then the job would carry a pointer it has no use for. The comment says the job holds the handlers but not the runtime's io_context, so keeping the io beside the wake rather than inside it keeps that true.

The loop logic stays as it is. The first entry's io is moved out to mark the runtime, and an empty io means the entry already went with an earlier runtime's batch. Later entries with a different owner are skipped, and the matched ones have their owner reset. With structured bindings, `owner` and `wake` are references into the pair, so `owner.reset()` still clears the slot. `add` uses `emplace_back` with a braced `Wake` and still calls `first_` when the batch was empty. `<tuple>` is no longer needed; `<utility>` covers `std::pair` and `std::exchange`. Existing tests should still pass: wakes for two runtimes interleaved stay in order per runtime, one job per runtime, and each ec and timer reaches its handler.